The translate command cannot be trusted on a slow or careless chat service. If the service stalls, a run has no bound on how long it waits. If the service spoils an answer, the caption file is wrong. An answer can be spoiled by dropping a line, repeating an id, swapping ids, replying in prose, or leaving out a glossary term. I want a `--timeout` (in seconds) on translate. When a batch runs past it, the run should fail and name the captions, for example "captions 1 to 3: no translation came within 1 s". It should exit 1 and leave no output file. Each kind of spoiled answer should be caught and mended by asking again only for what went wrong. The `--json` report should give `retried` and `requests` counts.

Translate sends captions to the chat service in batches and checks each answer before it writes anything. There is already a Ctrl-C path that stops stalled requests and leaves nothing behind. What is missing is a per-batch time limit set by the user. When a batch runs out of time, the error should name the caption range, because "captions 1 to 3" tells the user more than a bare timeout message does. It should use the same failure path as the other failures, with exit code 1 and no partial file. The test stalls the chat endpoint, runs with `--timeout 1`, and releases the stalls only afterwards. That pins the exact stderr text and checks that only the input file is left in the folder.

The harder part is catching spoiled answers and mending them. I don't want a blunt "retry the whole batch" rule, which is what the current batch structure suggests. Each fault should ask again only for what is wrong. A dropped line is asked again alone. A repeated id leaves one caption unanswered, which is asked again alone. A missing glossary term means that caption's translation gets redone. Prose can't be parsed at all, so every caption in the batch has to be asked again. The tricky case is swapped ids. Every id is answered exactly once, so a structural check passes. The swap only shows because the glossary term "compañero" ends up missing from the first caption's text. So the glossary check has to run per caption against that caption's own source text, not against the batch as a whole.

The counts have to be defined clearly. For most faults the test expects one retried caption and two requests. For prose it expects three retried and three requests. I need to settle how `retried` and `requests` are counted in the JSON report so that these numbers come out of the real logic and aren't fitted to the test. I also need to check how the local fault injection, driven by SetFault on "chat", spoils follow-up answers. The work folder keeps finished batches under Translate/cache, which would otherwise answer later runs. So the test clears the cache before each fault, the same way a user would per the README.

There is one edge case in the test input. Each caption gets four seconds, so no Spanish line runs over the reading speed limit. Otherwise a reading-speed retry could blur the counts. Every case must end with ok true and "compañero" in the output. That proves the mended answer actually respects the glossary.